Every transformed layer draws and keeps its own copy of its image, even when several layers of one kind show the same content at the same display scale, such as identical text layers. Those layers should share one drawn image. This saves memory and redraw work, and each layer's position and clipping must stay its own.

Today the object-layer render path, like the other renderers, frees the state's transformed bitmap, mask and alpha by hand with FreeBitmap, FreeBitMask and FreeAlphaChannel. It then stores the new triple directly in state->transformed. That assumes the state owns the triple outright. If transformed becomes a pointer that may refer to an image shared by other layers at a display's scale, freeing the parts here would pull the image out from under those layers. So every writer has to go through one setter, SetTransformedLayerImage. The setter either frees the old image or drops this state's hold on a shared one, and it may match the new image against others by a kind's image key. The text kinds register textImageKey for this.

The setter can fail, probably on allocation while it registers or looks up a share, so each renderer returns its ErrorCode. The same replacement is needed in the text, shape, line and plain layer renderers and in updateLayer. Any reader of state->transformed must switch to TransformedLayerImage, and readers of clip must switch to LayerClip. Tests should check that two identical transformed text layers still draw correctly, that freeing one leaves the other's image intact, and that a failing set leaves no leak.